Several CLI test files each define their own small struct holding the exit code, stdout and stderr, plus a helper that wires up text streams and calls `Run_Cli`. The copies have already drifted: the default codes differ, and only some copies flush the streams. The check-command tests should use a single shared way of running the CLI and capturing its output, so that every test file behaves the same.

Today the check tests declare a local `Run` struct with `code`, `out` and `err`, and `Run_Check` builds two `QTextStream`s over QStrings. It wraps them in a `cli::CliIO`, prepends "check" to the arguments, calls `cli::Run_Cli`, flushes both streams and returns the triple. Other test files repeat the same pattern with small differences. This file leaves `code` uninitialised, the others default it to 0 or -1, and some never flush.

I'll include `cli/cli_run.h` and alias `Run` to `test::Cli_Run`, so the existing assertions on `.code`, `.out` and `.err` keep compiling. `Run_Check` keeps its name, because its callers in this file stay as they are, and becomes a one-line forward to `test::Run_Tool` with "check" prepended. I still need to confirm that the shared helper flushes its streams before returning, because this file relied on the explicit flush to get complete output. The other CLI test files switch to the same alias. The existing check tests passing unchanged is what pins this down.